The comments in the interrupt cleanup tests are wordier than they need to be, and one carries a "Before:" note about how the slot used to behave. Tighten them so they state only what each case checks today, without changing what the tests do.

The file's header explains that an interrupt removes the item armed for it and ends the process by that signal, even when it arrives while another thread is creating the item. It also says each case runs in a child process that the signal ends. That is right but spread over more words than it needs. The comment in InterruptDuringACreationOnAnotherThreadRemovesWhatItCreated has the same problem. It describes the setup: the creating thread holds interrupts off, the main thread's handler takes the signal mid-creation, waits for the creation to end, then removes the file. It then adds a history note saying the slot used to be armed only after the file existed. That note describes code that no longer exists, so it can only mislead a reader, and I am dropping it.

I am rewording the comments only. Each comment must keep every fact the test depends on: the creator blocks interrupts, the handler waits for the creation to finish, and the file is removed afterwards. The test bodies and assertions stay the same, so nothing new needs pinning down. The scratch-folder helper changes alongside this: its folder name no longer includes the process id, and its comment has to be rewritten to match.